The null audio output backend runs its pump on an unnamed thread, so it cannot be told apart in a debugger or process listing. It also does not report which kind of device it is. Give its thread a clear name and have it report itself as the null kind.

The null backend builds its base WaveOut with only a name and the notify queue. It starts a `std::thread` that runs `Run()`, and that thread keeps whatever default name it inherits. The WaveOut constructor now also takes a WaveOutKind, which `Kind()` returns so a caller can reopen the same backend. That means every backend has to pass its kind, and the null one should pass `WaveOutKind::Null`. The RtAudio and virtual backends pass System and Virtual in the same way.

To name the thread I call `NameCurrentThread("NullAudioOut")` at the top of `Run()`, on the pump thread itself, and include the platform header. It has to be called from inside the thread because the helper names the calling thread. The RtAudio callback needs a once-per-thread guard because its API owns the thread and calls the callback repeatedly. Here I own the thread, and `Run()` runs once per thread, so no guard is needed. A test should check that a null device reports `Kind()` as Null.